The Extra Settings window cannot open a settings file, general or server, that holds a line without "=". A blank key line, a password with its "=" lost, or a note typed in by the desk makes the whole grid fail to load. So every good key after that line is out of reach. Such a line should appear where the file has it, greyed and refusing input with a message that explains why. The keys around it should show and save as the file holds them now. On save, the server file should keep that line byte for byte.

Today a line without "=" in the file makes ReadExtraSettings1 stop with the error "line N of path has no \"=\"". The grid never fills and the user can edit nothing. I want the reader to keep such a line as a row whose field is the trimmed line and whose value is empty. That is only half the job, because this window then has to treat those rows sensibly. In the server file the grid value currently comes from serverGridValue(m_ctx, l.field, l.value). Only a server line that serverLinePassedOver reports gets greyed. Only those lines are refused in the beforeEdit lambda. A line without "=" matches none of that, so it would show plain and take a typed value that goes nowhere.

I am putting the "takes no typed value" decision in one place, a const helper that returns the reason as text, empty when the row is editable. RefreshExtraSettings1 greys every row whose reason is non-empty, and beforeEdit shows that same reason and cancels. With a single source, the grey and the refusal cannot drift apart, which has been a risk with two separate conditions. The line-without-"=" check comes first and applies to both files. The wording differs by file: for the server file the line is kept in the file as it stands and must be fixed with a text editor. For the general file the save leaves it out, because that file holds settings only. After that check the general file returns empty. The server file keeps its existing passed-over rule with the same "kept as it stands" tail, built once from the chosen file's name through QFileInfo.

The beforeEdit lambda is long enough that adding to it makes the constructor hard to read. I am turning it into a member slot and splitting the constructor into building the grid, building the controls, laying out, setting controls from memory and connecting signals. The order stays as it was: controls take their values from memory before the connections are made, so the toggled handlers do not fire during setup. Combo1->setCurrentIndex(0), RefreshExtraSettings1 and the resize still come last. buildGrid now reads m_ctx.paths, so m_ctx must be set before it runs.

For server rows I am switching to a helper that returns a whole line rather than just a value. A line like "[Ser1password]s3cret" has no "=", yet its text still has to be masked, which means the field itself may need rewriting. That helper probably splits off the key and masks the rest. The password echo mode in beforeEdit is unchanged for editable password rows. The server key lookup elsewhere should return nothing for a field without "=". Then a line like "[Ser0db]" no longer passes itself off as that key, and the in-memory value stays what the log-in read.

Edge cases I am keeping in mind. Hidden rows in the general file still go through extraSettingsRowHidden, and greying is applied independently of that. The refresh itself must show no message, since the reason is only shown when an edit is tried. Columns other than ColValue are still refused without any message. On save the server writer has to leave a line without "=" untouched and place the keys after it where they were. The general writer drops the remark.

The test should write a server file and log in with it, then rewrite the file by hand with a bare key line, a password line missing "=" and a free remark. After picking the server file it should check that the grid rows show field and value in file order, with the password masked and no message shown. For each line without "=" it should check that the row is greyed, that no editor opens, and that exactly one message appears with the exact text. It should then edit a later key, save, and check that every line survives byte for byte. Finally it should check that the in-memory server values follow the keys that are read, while the unread key keeps its old value. A matching test should cover the general file.